This form's source doesn't match the rest of the project's formatting. Several expressions run past the column limit the other files now keep to, so the formatter reports them and reviews get noisy. The button and text-box tables also go through a small local helper that only passes its arguments on to the twips conversion. A reader has to look it up to learn that it adds nothing. I want the file to pass the formatter cleanly and the tables to say plainly that they use twips. No window, control position or message may change.

Right now the file defines `place(left, top, width, height)` in its anonymous namespace. Its only job is to return `twipsRect` with the same four arguments. `buildControls` uses it for all nine `ButtonRow` entries and all four `TextRow` entries. Elsewhere the file has several long expressions written on single lines: the `room` computation in `ShowDataPanel`, the argument to `proposedDocumentPath` in `proposedFileName`, and the two calls in `SaveChartImage`, to `askSaveFile` and to `writeChartImage`. These lines go past the narrower column limit the project is moving to, so the formatter flags them.

The cause is plain drift, and the wrapper adds no behaviour. It was probably meant as a short alias, but the tables read no worse with `twipsRect` written out. Writing it out also tells the reader straight away that the numbers are twips and not pixels, which matters when checking them against the form's layout. I could instead keep `place` and rename it, or make it take a struct, but either choice keeps an extra name that means exactly what `twipsRect` already means. Dropping it is the smaller change. I need to confirm nothing else in the file calls `place`. The `ButtonRow` struct has a member also named `place`, and that member stays as it is. Once the free function is gone, the member name no longer shadows anything confusingly.

For the long lines, I only move line breaks. I'll break the `room` subtraction after the frame-width term, so the scroll bar width and the document margin each sit on their own line with the same operators. In `proposedFileName`, `suffix` moves to its own line inside the same call, with the `+` left at the end of the line before. In `SaveChartImage`, the `askSaveFile` call opens its parenthesis and puts the title, proposed name and filter on indented lines. The `writeChartImage` call moves `*path` onto the second line next to `chartImageFormatOf(*path)`. The order of operands stays identical in every case, so the arithmetic and the arguments are unchanged. The early returns on `m_hasChart` and on an empty `path` stay as they are, and so does the `m_prompts.inform` call on error.

There is little here that could break. The one real risk is a typo while retyping the thirteen coordinate tuples. A transposed digit would move a control by a few twips and nobody would notice at a glance. So I'll replace only the function name and leave every digit as it was. I also have to check that the wrapped `room` expression still subtracts the same four terms, because a misplaced line break around the minus signs could change what it computes. The `- 2` at the end has to stay.

The same formatting pass probably touches other files: header include order, long signatures and long `QCOMPARE` lines in the window tests. Those are separate edits, and they also need to leave behaviour alone. I should run the formatter in check mode over the whole tree afterwards, so this file is not left out of step with the others.

For testing, the existing offscreen window tests should pass without changes. If any test reads child widget geometry by object name, for example the `Command` buttons or the text edits, it already pins the twips-to-pixels results, and those must stay the same. If no test does that for this form, a short check on one button's geometry and one text box's geometry would lock the tables against a slip during editing. The formatter check is the other thing to confirm: it should report nothing for this file.